The read-message window can be shrunk until the message body is a 22-pixel sliver, which makes it useless. The window should refuse to shrink below a size where the text still shows several lines. Long lists of names in the memo fields should also wrap between names instead of mid-name.

Today the geometry test resizes the form to 400×150 and expects the message box to end up only 22 pixels high. The form has no lower limit, so the resize rules squeeze the text area to almost nothing. I want the form to have a minimum size, with resizeOuter raised to it. A pixel figure would depend on the font, so the test should check two things instead: the form's size equals its minimumSize, and msg keeps at least four lines of its own fontMetrics().height(). The sizes at the default 640-wide layout stay as they are.

For the name lists, I plan to put zero-width spaces (U+200B) between names so QPlainTextEdit can break the line there. That character then appears in toPlainText(). Rather than rewrite every memo expectation, the memo() helper should strip U+200B so tests compare the text as it reads. Other forms that show these memos probably need the same helper.